When the mount table has a line whose source or mount-point field escapes a NUL byte (written as \000), the reader turns it into a mount whose path holds a NUL. No real path can contain one, so that line can never describe a mount on this system. It should be left out of the list of mounts, and a test should cover this.

ReadMounts splits each line into fields. It skips lines with fewer than 4 fields and builds a Mount from Unescape(fields[0]), Unescape(fields[1]) and the raw type and option fields. It then strips trailing slashes from the point and merges the mount with earlier entries. Unescape decodes octal escapes, so \000 probably becomes a real '\0' inside a std::string. Once that string reaches any C-string call, it is cut short at the NUL. The result can look like a different, real path, for example root/g instead of root/g\0h. That could let the mount shadow or match a directory it has nothing to do with.

Rather than reject octal zero inside Unescape, which would have to signal failure back to its callers, I check the decoded source and point for '\0' right after building the Mount and continue past the line. This runs before trimming and merging, so the entry never touches the list. The type and option fields are not unescaped and stay as they are. In the KernelFolder test I add a mount line for root/g\000h beside the existing escape cases and extend the comment to say such a line is dropped. The test should pin down that no g-prefixed mount shows up while the other lines still resolve.